When the splash picture is a temporary file, the launcher may delete it before our own splash window thread has read it, so the splash can fail to appear. The file should stay until the thread has loaded the picture, without the launcher waiting indefinitely.

Today SplashWindowThread::start spins up a thread whose runSplashThread calls state.window.create with the image path and only then stores the handle. Showing the splash returns right after start, so when request.temporaryPicture is set, whoever owns that file can remove it while create is still opening it. I want a way for the caller to block until the thread is done with the picture. A manual-reset event in State, signalled right after create returns, covers both the success and failure paths. Polling splashWindowHandle would not work, because a null handle means both "not yet" and "made none".

The wait is capped at 5000 ms, and it is skipped if CreateEventW failed, so a stuck thread cannot hang startup. The non-Windows implementation becomes a no-op and the header documents the behaviour. Only the OwnWindow path needs this, and only for temporary pictures. A test should check that the wait returns after create even when no window could be made.